Several tests cap the event loop with a stray single-shot timer that exits with 99. When the loop ends early or is never entered, that timer probably stays pending and can cut short a later test's loop. The bound should end with the run it guards.

The startup test calls platform::Quit(0), arms a 2000 ms QTimer::singleShot that calls QCoreApplication::exit(99), and expects platform::RunEventLoop() to return 0. Because quit is already requested, the loop returns at once. The timer is never cancelled, though. It probably stays queued and fires during whichever test next spins an event loop, ending that loop with 99 for no reason of its own. The menu bar, window and import-flow tests repeat the same two lines with 5000 or 2000 ms, so the fix belongs in one shared support helper, RunEventLoopAtMost(ms), not in each test.

I want the helper to own its guard timer, so the guard is gone when the helper returns. That covers both a normal quit and a loop that is never entered. Each call site keeps its bound, and the window test's comment changes to say the loop would end only at its bound. A helper test should pin two things. A quit requested beforehand yields 0. A later loop is not ended by an earlier bound.